The help picture window only shows an image and has no button, so the only way to close it is the mouse or the title bar. It should close on Esc or Enter, the same way a message box does, while any other key leaves it open.

TfrmScreen today wires only OnCreate and OnShow in its constructor. FormShow loads the picture, or leaves the window empty at its design size if there is none. Nothing handles the keyboard, and since the form holds no button there is no default or cancel control for Enter or Esc to act on. I hook OnKeyDown on the form itself. I also turn on KeyPreview so the form sees keys even if some child control has focus. The handler returns at once for any key other than VK_ESCAPE or VK_RETURN. For those two it sets Key to 0, so nothing else acts on the key, and calls Close(). I am not adding a hidden button with Cancel and Default set, because that would be clumsy for a window that holds only a picture.

The header needs the new FormKeyDown declaration next to FormCreate and FormShow. The test should show the form and send it a WM_KEYDOWN for 'A', checking that it stays visible. It should then send Esc and, on a second pass, Enter, checking each time that the form is no longer visible.